When the daily rooms batch (DEP410) prints for a sales date, every form that shows a market-segment grid reads its own grid from the database. The consolidated forms and each outlet's DEP411/DEP413 forms each rerun a heavy statement over the same months and the same outlets' books. Each place's nights end up read again and again, and the batch gets slower with every room outlet. The batch should read all the grids it needs once, the consolidated ones and each outlet's, and share them across its forms. Each form must print exactly what it prints when opened on its own.

Today each section that carries a market-segment grid calls gridSql(consolidated, lines), which builds a statement for one scope only. That scope is either every outlet with UPJANG_TYPE '10' or the place bound as AUPJANG_CODE. The statement reads a window of months from the report month, and each form runs it when it opens. DES040's DEP410 branch opens DEP410, then DEP411 for each outlet, and then the next-month forms, so the same DE030MS/DE010MS nights are read many times. The fix is to read once and hand the result to every form: the sales date's month and the next, over every outlet together and over each outlet, in one statement. The rows are keyed by month index and by outlet, with a sentinel key standing for "all outlets".

I reshape the SQL builder as a free function that takes a scope (batch, consolidated or place) and a number of months. In batch scope each place's nights go through a KP mapping to both its own key and the "all" key, so every night is read once and summed into both grids. The grid object needs two methods. One tells whether it holds a given month/outlet pair. The other hands back that grid's rows, keeping only the requested lines and renumbered from 1, to match what a section with `lines` prints today. A RoomsSection should say whether it wants a grid and of which kind, rather than carrying SQL, so that readGrid can either pull from the shared object or build a private one. Open takes an optional pointer. When it is null, or the batch doesn't hold the month or place, the form falls back to reading on its own, which keeps single-form printing working. A friend declaration lets the report build that private instance through the private constructor.

Edge cases: an outlet passed to a form but missing from the batch's list, a report month outside the two months read, and the NULL cells in the filtered lines. The test should open every form of a batch both ways, alone and with the shared grids, and compare the lines cell for cell, with NULL kept distinct from empty. It should also check that the grids hold real figures, so that an empty-versus-empty comparison can't pass.